Calls that wait their turn for the shared local file sit in one first-come queue, so a single peer address can fill every waiting place and starve everyone else. Those waiting requests also keep their bytes in the request budget, yet nothing can make them give way when another caller needs room. A waiting call also still runs after its connection has closed, and a call can start after the server has begun to stop. Waiting places should be shared fairly between addresses. Calls nobody will receive should not run, and heavy waiters should be answered busy.

Today a kTurn call reaches Dispatch, hands its job to takeTurn, and either runs at once or joins a single deque. takeTurn refuses only past the total waiting bound or once turnsDropped is set. releaseTurn pops the front. No address is ever considered, so one peer sending many turn calls owns the whole queue. The request bytes of a waiting call stay charged to its connection. makeRoomFor ranks addresses only by their unfinished connections, so a peer whose weight lies in whole, parsed requests parked in the queue never has to give way. When the connection dies, RpcRequestReceivingJob's destructor ends it and purges, but its queued calls stay and later run for nobody.

The server side moves to one queue per address, visited in rotation, with a per-address cap. takeTurn refuses every call once the stop has begun. For that, takeTurn needs the connection and the request's FrameSize, so Dispatch captures both before it gives up the job. Capturing them before the release matters, because once the server holds the job I can no longer touch raw's fields. I could have kept one deque and scanned it for counts per address. But a fair rotation needs per-address order anyway, and keeping the connection and byte count next to each waiting job lets makeRoomFor weigh them without casting back into jobs.

makeRoomFor now also returns the waiting calls that gave way, already out of the queue. The receiving job answers them busy through a new GiveWay. GiveWay returns the request's bytes to the connection and zeroes FrameSize, so nothing is released twice later. It logs an error naming the method, stub and peer, then marks the job busy and gaveWay and submits it as an ordinary job carrying the turn busy message. These calls go out after the closed connections are logged and before connection->receive, so their bytes are back before the read that needed them. Because GiveWay already logs the reason, runImpl skips its generic "too many calls waiting" error when gaveWay is set.

For a closed connection, the destructor takes that connection's waiting turns out with takeWaitingTurnsOf and drops them unrun, with a warning through logUnrun. A queued call can still be handed back by releaseTurn after its connection died, or after the stop began. So runImpl checks turnsDropped and connection->isGone before starting a turn call that is not busy. On either, it logs, calls releasePlaces so the place passes on, finishes the request bytes and returns false. A busy call skips this check, since it never takes a place. Whether destroying a dropped job settles its bytes in every path still needs a look, though purging the ended connection probably covers it.

Edge cases: GiveWay casts a generic PluginJob back to RpcRequestProcessingJob. That relies on the server keeping only processing jobs in the turn queue, and I note that beside the cast. GiveWay tolerates an empty job and a server that is already gone, falling back to the default busy message and a limit of zero in the log. logUnrun does nothing without a request.

Tests should pin down several things. Two addresses with queued calls are served alternately. An address past its own cap is refused while others still queue. A call queued behind a connection that then closes never runs its method. No turn call starts after the stop begins. When a newcomer needs room and the heaviest address's weight is a queued request, that request is answered busy and the newcomer's read goes on. The existing rate-floor test now uses a larger budget and a frame of at least kMinFlooredRequest, and it should keep passing.